When a two-byte tuning item is closed, the rig is switched back to the test channel. If close is called again on an item that is already closed, nothing currently ensures that this switch-off frame is not sent a second time. A repeated close should still succeed without repeating the switch-off.

The test `StepAndApplyOnATwoByteItem` already checks that the first `key0.close()` sends a frame starting 0xD8 0x0E 0x10, which the test's message describes as "closed, test channel again". It does not check what a second close does. The close path probably sends that prefix without tracking whether the item has already been switched off. If so, a duplicate close, for example from a second dialog path or a retry, would send the repeater the switch-off command again.

I want the test to pin this down. After the first close I record the rig's sent byte count, close again, and expect `close()` to still return true. I also expect at least two more bytes to go out, and they must not begin with 0xD8 0x0E. That means the second close still talks to the rig but does not repeat the switch-off. If the close code does not track this yet, it needs a guard so that only the first close sends the frame.